The storm alert code reads Kp values from a single day table that lives inside the Geomag object, so its slot logic cannot be fed a table that the display cycle or a test builds on its own. Alert slots should be computed from any day table passed in, and includes should name their source folders.

AlertSlots takes a const Geomag::TGeomag& today. It steps through three-hour slots from the start of the present one until a slot no longer starts before the end of the look-ahead, reading values from the table. The wider work separates the day table from TGeomag's reading and merging. The main window's DisplayData now gets a Read.Table back from Documents_.Load(), and the test helpers fill a TDayTable through ReadDocumentFile. AlertSlots should take that table directly as a const Geomag::TDayTable&. Keeping the TGeomag parameter would force every caller to build a TGeomag just to reach its table. The body probably only reads dates and segments, so only the signature has to change.

The header declaration changes in step and includes geomag/DayTable.h in place of Geomag.h. Headers have moved into subfolders, so this file's own includes need the ui/ prefix. Any remaining callers, probably the tray update, need a look to make sure they pass a TDayTable. A test should build a table by hand and check which slots come back at the edge of the look-ahead and for slots that have no value.